The unpack benchmark no longer matches how installations extract archives. Installs now extract under a size cap and keep a free-space reserve on the destination volume. The benchmark should time extraction under those same conditions, so its figures reflect what users actually wait for.

The benchmark loop times `gpu::runtime::extract_archive(tar, ArchiveFormat::tar, ours_dir)` twice and keeps the best time. Installs now pass an `UnpackLimits`: a byte cap, `download::free_space_reserve`, and a free-space query. With a non-zero reserve, the extractor reads the volume's free space every step, and that reading costs time. If the benchmark leaves the limits out, it misses that overhead. It may also fail to build if the extractor now requires the limits argument.

I will build the limits inside the timed lambda, the same way an installation does. The cap is `1 << 40`, so the test tree never reaches it. The reserve is the real one. The query is left empty so the extractor falls back to `download::volume_free_bytes`, which is the path production takes when no query is injected. A comment will note that the reserve is read every 8 MiB. The caveat is that a machine with little free disk now makes the benchmark die with the no-room message instead of producing a timing. The timing should cover extraction only, as before.